The transfer tool keeps its exit codes and its port-opening helper in its own header. Other front ends that run the same device transfer have to duplicate that logic or reach into the tool. The exit codes and the port setup should be available to every front end, so each one reports the same result the same way.

Today this header declares the TdTransferExitCode enum (0 for transferred, 1 to 4 for the argument, port and transfer failures) and bOpenComPort, which applies the port number or strComPort path and the baud rate, disables the port's handlers and opens it. It also forward-declares TCommPort only for that helper. The tool's source drives TVelorNms directly and decides the outcome itself. I want a shared session layer under nms/session. I am moving the enum next to TdTransferOutcome in the session's TransferOutcome header, so the session's TdLineOpenFailure can default to EXIT_PORT_NOT_OPENED. Opening the line becomes the session's job, working from TdLineSettings.

This header therefore drops the enum, bOpenComPort and the TCommPort forward declaration, and includes nms/session/TransferOutcome.h instead. Callers that use the exit codes by name then still compile unchanged. The values must stay exactly 0 to 4. Tests and scripts compare against them, so a test should pin each number. Any remaining callers of bOpenComPort, probably in tests, still need a look and must move to the session's open. I also have to check that the port-opening behaviour is preserved there, especially that strComPort wins over the number and that a failed open still exits with 3.